Start-up now goes on to load the music, and a run whose directory has a pack but no music file must not pass as a clean run. A headless run with only the pack, found either in the working directory or through --data, should exit with status 1. Its last stderr line should read "vesper: music.ogg is missing or neither RIFF WAVE nor Ogg Vorbis". Update the command-line test to match.

Today the headless command-line test builds a temp directory holding only a vesper.pak with one data entry. It runs with --run --headless --windowed --resolution 320x180 --no-vsync and expects exit status 0 with empty stderr. The --data case run from another directory expects 0 as well. Once the demo manager loads music.ogg at start-up, as its demoManager::musicPath default suggests, this directory has no music, so start-up has to fail there. I would rather keep the test's directory minimal and assert the failure than add a real music file. The failure is useful evidence on its own: it shows the pack opened, the window came up offscreen and start-up got as far as the music.

I will only check that stderr ends with the music message, not that it equals it, because earlier start-up stages may log lines I do not want to pin here. A small endsWith lambda keeps this to one comparison. It guards the size first so a short stderr cannot underflow, and both runs share one expected string. The exit status is pinned at 1, which stays distinct from the 3 used for a missing pack. The actual music playback and fades belong in the separate demo frame test, which feeds a short WAVE through the manual sound device.